When the Find File window searches while the disc names are still being read in the background, it looks again every tenth of a second until the list is full. For a rare name that matches almost nothing, this repeats the search many times and slows the reading. It should look less often when a look finds nothing new, and the benchmark should measure the same behaviour.

Today the window's timer fires at a fixed interval. Each time more discs have been read and the list is not yet full, NamesReadStep runs the waiting search again. The benchmark's SearchFirstScreenCold imitates this: it calls FindFiles, stops when the result is complete or has reached query.Limit, and otherwise sleeps 100 ms in a loop. A rare name never fills the screen, so both keep scanning every tenth of a second until reading ends, and each scan competes with the reader. I want backoff. After a look that finds more, the wait goes back to 100 ms. After one that finds nothing more, the wait doubles, up to 1000 ms. In the window this means setting m_namesRead's interval after each Search from the change in m_found.size(). btnFindClick also has to reset the interval to 100, so a new search does not inherit a long wait.

In the benchmark I turn the look into a lambda that returns whether found grew. I reset found to 0 before the first look, so the comparison does not start from the previous iteration's count. The loop then sleeps, looks, and adjusts the wait with std::min, so it follows the window. Separately, SearchProgram should do one untimed CountFiles first, so its timed loop measures searches over names already read and not the first read. The benchmark should track how many looks are needed and the time to the first screenful, for both common and rare names.